The history-load job runs the back-test from the kill field and banker options alone. It ignores the conditions the player has chosen in the conditions window. The back-test report should reflect the same chosen play the main window's Filter uses, so the two agree.

Today THistoryLoad takes a path, the kill and banker strings, and a TBacktestOptions. It copies the options and points their views at its own string copies. In Run it reads the history and calls RunBacktest(history_, options_). Nothing describing the player's chosen conditions reaches that call, so the report cannot depend on them. RunBacktest probably gains a play parameter alongside the options. The job has to carry that play into the worker.

I will pass a const TBacktestPlay reference to the constructor and keep a copy in play_. The job runs later, and probably on another thread, so holding a reference to the caller's object would risk it changing or dying mid-run. The kill and banker strings are copied for the same reason. Every caller that builds a THistoryLoad needs updating and still needs a look. The periods == 0 error path stays as it is. A test should pin down that a chosen play changes the report and that a play with nothing on gives the same report as before.